The screen-match tool checks that a host shows our editor by finding the expected snapshot inside a screenshot of the host's window. It passes whenever 97 % of the snapshot's pixels match somewhere on the screen. It does not notice when the host's window is larger than the editor and leaves extra space to its right or below it. That failure, where the editor does not fill its window, is exactly what we want to catch. The tool should also require the window to end with the editor, and its output should say which case it found.

Right now main searches the screenshot for the best place to put the snapshot at full size. It counts the pixels that are near the expected ones, prints the place and the matching percentage, and returns 0 when the fraction reaches required. Nothing looks at the screen beyond the editor's bounds. So a correctly drawn editor sitting in the top-left corner of an oversized window passes, and that is the case I need to fail.

The screenshots are taken on an otherwise empty, black screen, so I can probe just past the matched rectangle. I check one column a fixed distance past the right edge and one row the same distance past the bottom edge. I set that distance to 8 pixels so that a window border of up to 7 pixels is skipped. A pixel counts as empty when its brightness is below 0.05. I require at least 95 % of the probed pixels to be empty rather than all of them, which leaves some slack for a stray shadow or antialiasing. Probes that fall outside the screenshot are skipped. If every probe is off-screen, for example when the editor is flush with the bottom-right of the image, I treat the window as ending with the editor, because nothing contradicts that. I don't scan the whole area outside the editor, because the title bar and the left border are legitimately non-black. Only the right and bottom sides reveal a window that is too big.

The header comment should describe the black-screen assumption and the new way to fail. The printed line should state which case was found. The exit code is 0 only when both conditions hold. A test should pin down four cases: a snapshot in a tight window passes, the same snapshot in a wider or taller window fails, a match at the image edge passes, and a low pixel match still fails.